The frame ring can hand a reader frames that a writer is still in the middle of storing. When a single write covers a ring's worth of frames or more, `readLatest` can return a block that mixes old and new data, or frames that have not been published yet, and it does not retry. Reads must always return consecutive, fully published frames, whatever the write size.

Right now `write` stores samples into the slots after the published count and only then advances `m_written`. `readLatest` takes `end` from `m_written`, copies the `count` frames before it, and after an acquire fence accepts the copy if `m_written - end <= Capacity - count`. That check only sees writes that have finished. A write still in progress has not moved `m_written`, so if that one write is long enough to wrap onto the frames being copied, the check passes on a torn copy. With sound-card-sized blocks this is very unlikely. With blocks the size of the ring or larger, each write overwrites every slot the reader is reading.

My fix is for the writer to announce how far it is about to go before it touches any slot. It stores `start + count` into a new `m_reserved` counter, then issues a release fence, then writes the samples. The reader's existing acquire fence pairs with that release fence. If the reader saw any sample from the new write, its later load of `m_reserved` must see the reservation, so the check moves to `m_reserved`. `m_written` stays the published count that the reader starts from. A write bigger than `Capacity` reserves past the limit, so the reader simply retries. `reset` has to zero `m_reserved` as well.

The concurrency test should run three block sizes: sound-card-sized, exactly `Capacity`, and larger than `Capacity`. Besides checking that the frames are consecutive, it should check that the last frame returned falls between the published counts read before and after the call, so no unpublished frame ever comes back.